File dialogs show the patterns twice when a filter's description already lists its own patterns. A filter such as "Pliki XML (*.xml)" appears as "Pliki XML (*.xml) (*.xml)". Descriptions without patterns should still get them in brackets, and matching must keep working. Separately, the note about XMZ files, which tells the user to rename the file to ZIP and unpack it, pops up as a critical error. It is guidance, not a failure. It should appear as an information message with a single "Zamknij" button that both Enter and Escape trigger.

Right now `qtFilter` takes the pipe-separated filter string, a description followed by its patterns, and turns every semicolon in the patterns into a blank. It then always appends " (patterns)" to the description. Qt needs that bracketed part because it only matches blank-separated patterns inside the brackets. Qt also displays that part. So a description that already carries its own patterns ends up with two copies. All three file dialogs build the filter string once and pass it to the `QFileDialog` constructor, so they all show the duplicate.

I can't just skip the brackets when the description ends in ')'. Qt would then parse the description's own brackets, which may use semicolons, and matching would break. So I give every filter two parts. The first is the text to show: the description as it is when its trimmed form ends in ')', and otherwise the description plus the bracketed patterns. The second is the bracketed patterns, always appended for Qt. With `QFileDialog::HideNameFilterDetails` set, Qt hides that trailing part. The user sees exactly one list, and Qt still matches on a clean blank-separated list.

That option has to be set together with the filter, so I move filter setup into one `ustawFiltr` helper. It sets the option and calls `setNameFilter(qtFilter(filter))`. The dialogs stop passing the filter to the constructor. The open dialogs also share a helper that differs only in file mode. I set `AcceptOpen` explicitly, and `openFileName` takes `value(0)` of the selection, which gives an empty string on cancel. That helper lives in an anonymous namespace and calls `ustawFiltr` and `datyPoPolsku` through the class, so both need to be static and reachable in the header. The declarations need a look.

There are edge cases. A trailing description with no patterns after it is still dropped, because the loop bound stays `i + 1 < parts.size()`. Trimming before the ')' check means trailing spaces don't defeat it. A description that ends in a parenthesis unrelated to patterns, like "(stare)", would now lose its visible pattern list. I accept that, since the filters in the project name their patterns that way, but they are worth a quick scan. An empty filter now goes through `setNameFilter` rather than the constructor, and what Qt does with an empty name filter there still needs checking.

For the XMZ note, I add `information`. It builds a `QMessageBox` with the information icon and no standard buttons, then adds one "Zamknij" button in the accept role. That button is made both the default and the escape button, so Enter and Escape each close the box. `KonwertujXmz` switches from `error` to `information`. The dialog service interface and any test doubles probably need the new method as well.

Tests should pin down `qtFilter` output for both kinds of description. One case is a description with its own brackets and semicolon patterns, which should yield the description followed by the blank-separated bracket list. Another is a plain description, which should show its patterns once in the visible part. A third is an odd-length input. A dialog-level check should confirm that `HideNameFilterDetails` is set and that a matching file is accepted. For `information`, a test should confirm there is a single "Zamknij" button and that Escape closes the box.